Combining two address panes by union, difference or intersection is slow on large lists, because every text is checked against the other pane's set one at a time. I want these operations to be faster. They must give exactly the same results as today, including for keys that differ only after a zero byte.

Today the list operations build their result texts with TextsWhere, which walks one list and asks the other pane's AddressSet about each key. Both lists are already in display order, so walking them side by side, as in a merge, finds equal texts without any set lookups. That walk needs to compare item i of one list with item j of another. The prefix, TextOf and CompareDisplay are private to SortedAddressList, so I am adding a static CompareItems member rather than exposing the internals. It compares prefixes first and then the display text.

The merge is only correct when display equality means key equality. That breaks when a text holds a zero byte, because keys are equal up to their first zero byte. So I am also adding MayHoldZeroBytes, which runs memchr over the whole of m_text. That includes dead text not yet compacted, which is why its comment says "holds, or held". The check is conservative but cheap. When it is true, the callers fall back to the set path. Tests should cover zero-byte keys, duplicate keys and empty keys.